After a table area or a rich-text area is edited, the bytes it compiles for the sign might not reflect the new content. There is no check of this today. We want a guarantee that editing a table's cells, or typing into a rich-text area, changes what that area compiles. That is what gets sent to the display, so stale output would show the wrong content.

The existing editor tests check what users see. For example, the rich-text picture follows the area's box and effect, and its BMP size is read back through PrtMsg. Nothing checks GetPoints, which is the compiled byte stream for an area. A table edited in frmGrid, or rich text typed into frmTxtS, could update its preview yet still compile from stale or empty state, and no test would catch it. I want to pin this for both kinds in one program: kind 8 for the table and kind 9 for rich text.

Each area gets a fixed 64×32 size first, so the comparison is not affected by layout. The test captures the GetPoints bytes before editing. It then uses the existing doubleClickAndEdit helper to put "HH" in the first two grid rows and to type "HHHH" into the rich text. After editing, the bytes must be non-empty and must differ from the empty baseline. I am not asserting exact bytes, because that would tie the test to encoder details. If this fails, the cause is probably how the editors write their content back to the area, and I still need to look at that.